The ranking board shows only rank rows, with no entrant names, even though the contest now keeps a roster of names. Each row should show the entrant's name after the result, shortened when needed so that every row still fits on the screen. A page whose entrants have no names should look as it does now.

Right now RankingBoard::BoardLayout sets one font size, derived from the window height, and PageShow puts BoardLabelText into each row. It then lines every row up at the left edge of the first row once that row is centred. Adding names makes rows different widths, so lining up on row 0 can push a longer row off the right edge. I'll keep the height-based size as BoardPoints. A new RowPoints computes a possibly smaller size for pages that have names, so a name of reasonable length has room. The header needs the roster read at open (HallNames) and a RowNames array next to RowTexts.

PageLoad fills RowNames from the ranking slice for the page. It leaves them empty past the end of the list or when Ranking is absent, because the log could not be read. PageShow trims each name to the width left over in 18/20 of the screen. It then centres on the widest row, not on row 0. Tests should check that the long, 40-character and non-CP932 names stay inside the screen width. They should also check that a page without names keeps BoardPoints.